Message boxes that ask the user a question show no icon in the Qt front end, because only warnings get an icon today. A question box should show Qt's question icon. The text description of a box should also name the icon as "question" instead of reporting "none".

Right now QtOperator::ShowMessage picks the icon with one test: BoxIcon::Warning maps to QMessageBox::Warning and every other value falls to QMessageBox::NoIcon. A BoxIcon::Question value therefore gets no icon at all. Describe has the same two-way test, so a question box is described as "icon none". I will extend the ternary in ShowMessage with a Question arm mapping to QMessageBox::Question, with NoIcon as the fallback for None and anything else. A chained conditional keeps this a single setIcon call. With only three values a switch or lookup table would add little here.

In Describe I will pull the mapping into a small IconName helper. It is a switch over None, Warning and Question, so the compiler can flag any new enum value that is not handled. A test should check that Describe prints "question", "warning" and "none" for the matching icons. It should also check that a Question box in the Qt path gets QMessageBox::Question.